Our T-SQL emulation does not handle IDENTITY columns. A script that declares a column such as `INT IDENTITY(1,1)` gets no server-style numbering. An INSERT either has to supply the value itself or ends up without one. The server rules are also not enforced: you can give an explicit value for the identity column, update it, or declare two identity columns. What we want is server behaviour. New rows are numbered from the seed by the increment, INSERT without a column list skips the identity column, and the server's error messages are raised for the forbidden cases. Scripts that rely on auto-numbered keys should then run unchanged.

Today `create` writes each column definition as name plus type text, with NOT NULL, PRIMARY KEY and DEFAULT handled generically. An identity marker on a `ColumnDef` is simply ignored. `insert` then targets every catalog column when no column list is given and emits a plain `INSERT INTO ... VALUES` or `INSERT INTO ... SELECT`. Nothing fills an identity column, and nothing stops a user from writing into one. `update` likewise lets SET touch any column.

The table lives in SQLite, so the seed and increment have to survive in the declaration itself. I'll have `create` write the column with `TsqlCatalog::identityType(typeText, seed, increment)` and force NOT NULL, since the server's identity column is never null. The catalog can then read the seed and increment back into `Column::identity/seed/increment`. Before that, `create` rejects a second identity column with the server's "multiple identity columns" message. It also rejects things I don't model as unsupported syntax: non-integer or bit types, an increment of 0, and a DEFAULT on the identity column.

For the numbering I want the value computed inside the INSERT, not by a separate query per row. Both VALUES and INSERT ... SELECT can be wrapped as a derived table and given an extra column: `coalesce((SELECT max(col) FROM t), seed - increment) + increment * row_number() OVER ()`. For a negative increment I use min instead of max, because the last value is then the smallest. When the table is empty this starts exactly at the seed. Because the identity column is appended last to the target name list and to the selected row (`q.*` / `v.*`, then the numbered expression), the existing conversion of the user's values against `types` stays as it is. An alternative would be SQLite's INTEGER PRIMARY KEY autoincrement. It doesn't honour arbitrary seeds, negative increments or non-key identity columns, so I'm not using it.

Edge cases. Without a column list, the targets become every column except the identity. If the first row carries as many values as the table has columns, the user is clearly trying to set the identity column, and I raise the server's "only when a column list is used and IDENTITY_INSERT is ON" error. Naming the identity column in a column list raises the IDENTITY_INSERT OFF error. A table whose only column is the identity would leave `(VALUES ())` empty, so that is refused as unsupported for now. UPDATE of an identity column raises "无法更新标识列". `SET IDENTITY_INSERT` is reported as unsupported by the parser.

Callers will want SCOPE_IDENTITY/@@IDENTITY-style behaviour, so I record `identityQuery_` (select the identity column where `rowid = last_insert_rowid()`) along with an `inserts_` flag. Both are reset at the top of `translate` so a previous statement's state can't leak. The header needs the new members. Whatever consumes them to run the follow-up query probably still needs a look.

Tests should pin down several things. The first row gets the seed, and later rows step by the increment, both within one multi-row VALUES and across separate INSERTs. A negative increment counts downward from the seed. INSERT ... SELECT numbers each selected row. Each of the error messages fires: an explicit value with and without a column list, UPDATE of the column, two identity columns, a zero increment, and a non-integer type. A table without an identity column should still get the plain VALUES form.